When a command is abandoned (for example by a stop) and its reply comes late, the log only speaks of "an abandoned command" and never says which one. The same happens when a new command is held back because an earlier reply is still missing. That makes the log hard to use. Both messages should name the earlier command, and the hold-up message should also name the command that was not sent. The wait for an owed reply should use the ordinary reply time-out, not a separate setting. An empty reply frame should count as one broken reply, and the connection should stay in step for the next command.

At present the exchange tracks an owed reply with a single flag, mReplyOwed, which ResetLocked clears. A flag can say that some reply is still due, but not which command it belongs to. So the notice for a discarded late reply can only print the reply text. The refusal to send -B can only name -B, not the -A whose reply it is waiting for. The wait itself has its own bound, set through SetOwedReplyTimeout. That is a second knob next to SetReplyTimeout, and a caller has to keep the two in line.

I am replacing the flag with a record of owed replies that keeps each command's text, plus a count for cheap checks. Then the notice can read "the late reply to an earlier command has been discarded. command: -A, reply: reply A". The error can read "the server has not answered an earlier command within 200 ms, the command was not sent. earlier command: -A, command: -B". I am dropping SetOwedReplyTimeout and letting the owed wait use the reply time-out. A server that has not answered within that bound is the same failure either way, and one setting is easier to reason about. The existing hold-up test switches to SetReplyTimeout(200ms). Its timing checks stay as they are: at least 190 ms waited, under 2000.

The read path is also moving to a receive buffer: small reads pull in whatever follows them, and large remainders go straight to their place. With that, leftover bytes must carry over exactly into the next frame. A zero-length reply frame is the awkward case for this. It has a header and no payload, and it must not leave the reader out of step or be taken for a lost connection.

So I am adding a test. The peer answers -A with an empty frame and then answers -B normally. It should pin down four things. The -A exchange ends with kNoReply and describes itself as "broken reply". ConnectionLost() stays false. The following ExchangeText for -B returns "reply B". The client is still initialized afterwards. I am also updating the stop test's expected notice text to name the command.